Some lines in the tests and sources no longer match what the project's formatter produces: a long EXPECT_EQ in the save test, and similar spots elsewhere. The formatting check flags them and reviews get noisy. The code should come back to the formatter's output, with behaviour unchanged.

In the test AFolderSwappedForALinkNeverLeadsTheSaveOutTheDrive, the last EXPECT_EQ compares the entryList of the outside folder with a single-entry QStringList holding "song.mp3". It keeps its first argument on the same line as the macro and aligns the second argument under it. That first argument, the QDir(outside.path()).entryList(...) call with its AllEntries, Hidden and NoDotAndDotDot filters, probably runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments by four. I want to apply exactly that layout, not pull the filter flags into a local variable, so the code matches what the formatter itself produces and stays stable on the next run.

The same width problem shows up in the write test's long QStringList and in the problem message built in IniFile::parse. Those get the same treatment in their own files. Nothing about the logic, the expected values or the strings changes. No new test is needed; the existing tests should pass unchanged and the formatting check should come back clean.